The UI-driving harness can start the program and find its windows, but it cannot see how often the running program walks the process list or when its form is activated. Scenarios that check the pace of the agent check need those times. With a trace option given, the harness should collect them from Wine's trace of the program. Without the option, it should report none.

Today Session::Start builds a Process with the options' program path and a show state, and nothing else. The process runs with whatever debug environment the driver has, so the program's own Wine trace is never captured. Process now takes optional debug channels for WINEDEBUG. When Options::trace is set, Session should open a ProgramTrace on that file, which is the driver's log. It should then pass kTraceChannels to Process so the program's trace lands there. When the option is unset it should pass nullptr. I keep the trace as a unique_ptr member created before the process starts, so the channels exist from the first tick.

Callers ask Session for Walks() and Activations() rather than reaching into the trace. Both filter on the process's GUI thread id, and activations also filter on the form handle. Both return an empty vector when there is no trace or no process, so scenarios without --trace still work. Activations only make sense after FindWindows has set form_. The times are Wine tick counts in ms. A test should pin down that walks happen only at the expected pace.